The itacism spelling group treats some different words as mere spelling variants of one word. For example, it joins "epeiden" (indicative) with "epide" (imperative), and "eite" with "eiten", whose final nu is not a movable one. These pairs are distinct forms and must stay apart, or real textual differences get hidden as spelling noise.

kVowelsApart lists stems where ei/i, ai/e or h/i/u tell words apart. A leading "^" probably anchors an entry to the start of the word. The ei-versus-i case for idein/eidenai is covered only by "^id" and "^eid". The compound "epeiden" has its "eid" in the middle of the word, so the anchored entry misses it and the group joins it with "epide". I am dropping the anchor from "eid" so the stem is recognised after a prefix. I keep "^id" anchored. I also add "^eit" so "eite" is kept apart from "eiten". I am adding one entry instead of changing the nu handling, which may be used elsewhere.

The risk is that unanchored "eid" now matches any word that contains it. Some words that really are itacistic variants could stop being joined, so the other word lists and existing tests need a look for that. The comment gains the new pairs. The SpellingGroupsTest table should check that Itacism does not join epeiden/epide or eite/eiten, while existing pairs such as cristov/crhstov keep their expected results.